Keyed lookups in Collection are case-blind, but they probably cost a lower-cased string copy on every call and a separate hash-map node per stored key. Collections are used heavily, so lookups and insertions should stop allocating. Behaviour must not change: keys still match without regard to case.

Today Collection keeps items_ in a vector and finds keyed items through positions_by_key_, an unordered_map from string to position. Case-blind matching probably means each stored key, and each probe key, is lowered into a fresh std::string first. That is an allocation per lookup plus a heap node per entry. A custom case-blind hash and equality on unordered_map would remove the copies but keep the nodes. So instead I keep a vector of KeyEntry records, each holding the key as given, its case-blind hash and its item position. An open-addressed index_ of uint32_t points into that vector, storing entry position plus one and 0 for a free slot. Keeping the table a power of two and at most half full keeps probe runs short. FindKey takes a string_view and returns npos when the key is absent. GrowIndex rebuilds the table from the stored hashes.

The .cpp needs the hash and compare loops, and Add and Item have to go through FindKey. Removal is the delicate case. Deleting an item shifts later positions and leaves holes in linear-probe runs, so I need to check every path that removes or reorders items and probably rebuild the index there. Slots are uint32_t, so the entry count has a ceiling, and I should confirm whether cstdint arrives through another include. Tests should cover mixed-case lookups, keys coming back with the case they were given, many inserts across several growths, lookups after removals, and duplicate-key rejection regardless of case.